Every simulator sample goes through the hub's own task today. A link sends it into a per-choice channel, and a spawned coroutine on the runtime receives it and handles it. That is a post, a wake-up and a channel lock for each sample, and the links never send faster than one message is handled anyway.

The hub should handle each message on the thread or strand of the link that sends it, still one message at a time across all links. Messages of a replaced choice must still never reach the state, the sink or the page. The hub should no longer need the task runtime.

The flight service should also be able to wrap the push step (sink push plus page publish) in a scope of its own.

Right now `apply_sim_setting` works like this. It makes an unbounded channel and bumps the generation under `dispatch_mutex`. It swaps in a new `StopSignal` and closes the old channel. Each link gets a sender that shares a `SenderCore`, and the channel is closed when the last one is released. Then it spawns `run_hub` on `impl.runtime`. That loop receives messages, checks the stop signal, re-checks the generation under `dispatch_mutex`, and calls `handle`. So the hub depends on a `Runtime` for nothing but this hand-off. Meanwhile the X-Plane link already reads on its own strand and is being reworked to publish straight from its socket reader, so the extra hop only adds latency and load.

My plan is to have the `SimSender` do the dispatch itself. The sender captures a `weak_ptr` to `Impl`, the generation and the stop signal. It locks the weak pointer and takes `dispatch_mutex`. It drops the message and returns false if the generation changed or a stop was requested. Otherwise it calls `handle` and returns true. `dispatch_mutex` already serialises handling and the switch to a new choice, so messages stay one at a time whichever link sends them. The generation guard keeps the same promise as before: a message of an old choice is either fully handled before the switch or not at all. The weak pointer matters because senders must not keep the hub alive. Before, the task was a holder; now a sender that outlives the hub simply returns false.

Another option would be to keep the channel and drain it inline. That would still pay for the channel's lock for nothing. Calling `handle` directly is simpler, and it lets me delete `SenderCore`, the channel member, the closing in `stop_sim_links`, and the `Runtime` parameter and member. The constructor becomes `Hub(HubLinks, sink)`, so callers and the benchmark have to drop the runtime argument, and the header can stop forward-declaring `Runtime`.

There are edge cases to respect. Sink and emitter calls now run inside a link's send with `dispatch_mutex` held. A sink must therefore never apply a choice, because that would deadlock on `dispatch_mutex`. It also must not wait for a link, because the link may be blocked inside send. The header comments need to say this, and they need to say that sends can briefly wait for another link's message. Link stops still go through `stop_sim_links`, which now only requests the stop. A link that sends after a stop gets false, since `dispatch` checks `stop_requested()`.

While I'm here I'll add a `PushScope` slot, set with `set_push_scope` and stored under `sink_mutex` next to the sink. When a sample triggers a push, `handle_sample` runs the sink's `on_sample_push` and `publish` inside that scope if one is set, and directly otherwise. This lets the flight service wrap both steps in its own context now that they run on link threads.

For tests, the fake links no longer need a way to release their senders to close a channel, so that helper goes. The recorder should note the thread each sample is handled on, so a test can check it is the sending thread. I also want tests for these points:
- a sender from a replaced choice returns false and its message never reaches samples or views;
- a send after `stop_sim_links` is dropped;
- concurrent sends from two links never overlap in the sink;
- a sender kept past the hub's destruction just returns false.